The serial port layer can raise and lower DTR and RTS, but it cannot read the modem input lines (CTS, DSR, DCD, RI) or hold the line in a break. The window needs both to show line status and to send breaks. On POSIX ports, neither works today.

The TtyIoctl namespace already wraps terminal ioctls: SetModemLines, Flush, OutputQueue and SetExclusive each return 0 or errno. The platform turns that into a TSerialStatus through StatusOf. Nothing reads TIOCMGET, and nothing issues TIOCSBRK/TIOCCBRK. So I add three thin wrappers in the same style. ModemLines zeroes bits and goes through Call with TIOCMGET. ModemInputsOf maps TIOCM_CTS, TIOCM_DSR, TIOCM_CAR and TIOCM_RNG onto the four booleans. SetBreak picks TIOCSBRK or TIOCCBRK. I keep the bit decoding as a pure function so it can be tested without a device, and so the platform assigns lines only when the read succeeds.

A pseudo-terminal has no modem lines, so the read may fail. The contract should accept any status except Gone there, and should require break on and off to succeed. The interface, the POSIX platform and the fake all need the new virtuals. The fake gets an optional Inputs that stands for "no modem lines", plus a Break flag. On a closed handle, both calls must return Failed.